The test files for the drawing code, which cover the memory drawing context, text rendering, and the button and menu drawers, name their file-level colour constants in a Hungarian-style "k" prefix form, such as kWhite, kInk and kBack. That does not match the project's convention for constants, which is upper case with underscores, as in W, H and the BUTTON_LINE style ids. The constants should follow that convention in every such test file. Test behaviour must not change: same colours, same pixels checked, same expectations. Consistent naming makes the tests easier to read alongside the production code.

This test file defines three file-level colours: kWhite, kInk and kOther. They are built with rgb(255, 255, 255), rgb(200, 30, 90) and rgb(10, 160, 40). Nearly every test uses them. FillsCoverExactlyTheirRectangleInTheExactColour uses kInk in its colour loop. The line, frame, polygon and clipping tests prepare the area in kWhite, draw in kInk and compare inked(dc, kWhite) against expected pixel sets. TranslateAndClipToNestAndRestore uses kOther for the nested fill and the origin check.

The only problem is naming. The surrounding code already writes constants in upper case, for example W, H and the BUTTON_*/TEXT_*/MENU_* colour ids. The k-prefix constants in the tests stand out against that. The sibling test files for text, buttons and menus have the same pattern (kBack, kLine, kFill, kAll and so on), so I am renaming them all in one go rather than leaving a mix.

The new names are the plain upper-case forms: WHITE, INK and OTHER. Multi-word names take underscores, so kOnFill becomes ON_FILL and kHoverText becomes HOVER_TEXT. I considered keeping the k prefix and upper-casing the rest, but that only adds noise and still does not match the existing constants. I also considered replacing the constants with inline rgb calls, but that would hurt readability, because these tests depend on naming the background and the ink.

I need to watch for collisions. In this file, WHITE, INK and OTHER are new identifiers inside an anonymous namespace. They could only clash with a macro, and that is worth a quick check of the included headers. The button test is riskier. Names like LINE, FILL, TEXT, HOVER and DISABLED are generic, and TEXT in particular could be a macro in Windows headers. I will check that every renamed file still compiles. If something collides, I will choose a different name for that one constant instead of reverting the whole scheme. The values stay exactly the same, so the pixel expectations do not move.

Every use has to follow the rename. In this file that covers the helper calls inked(dc, WHITE) and paintedIn(dc, OTHER), the colorAt comparisons, the prepare calls and the fill and draw calls. It also covers the values inside the initializer list of the colour loop. The comment on the empty-area fillRect stays, and its alignment after the shorter name is only cosmetic. The other files need the same treatment, including default arguments such as paint(look, rect = ALL) and rings(count, r = ALL), and uses like crispFont(TITLE).

No new test is needed, because behaviour is unchanged. The existing tests are the check. They should still compile and pass with identical expectations: the fill covering exactly box(3, 4, 5, 6), the frame excluding its interior, the outline being a strict subset of the filled triangle, 400 inked pixels after the clip is lifted, and the nested box(7, 8, 3, 3) in OTHER. If any expectation shifts, the cause is a mistaken substitution, such as swapping INK for OTHER, and not the naming.